Several panel source files each carry their own private copies of the same small helpers: the empty JSON object builder, the UTF-8 truncation routine and the handler entry/exit trace logger. The copies can drift apart and fixes have to be repeated. One shared implementation should serve every panel file, with behaviour unchanged.

This file defines NewObject, which parses "{}" and returns the root, and CutUTF8, which returns the text unchanged if it fits within the limit. Otherwise it walks back from the limit while the byte there is a UTF-8 continuation byte (top bits 10), then returns the prefix. Both live in an anonymous namespace. One other panel file has the same NewObject and CutUTF8, and two have GHandlerTrace. One file even has NewObject as a static member of GReply, and another inlines the parse and root calls. I am pulling all of these into a PanelSupport header. Here I include it and bring in CutUTF8 and NewObject with using-declarations, so the call sites such as the kMaxProgressText truncation keep their names.

Using-declarations are better than qualifying every call because they keep the changes small. In GReply, though, I qualify the call as PanelSupport::NewObject, because the class had its own member of that name. The shared copies have to match the old ones exactly. A test should pin down that CutUTF8 returns short text unchanged, never splits a multibyte character at the boundary, and that NewObject yields an empty object.